A canvas today exposes its pixel memory as a public pointer, so anyone can write into it at any time and nothing records that it happened. Code that shows pictures therefore cannot tell whether a canvas was drawn on since it was last shown, and has to show it again every time. We want each canvas to keep a count of possible changes that only ever grows over one object's life: it should grow whenever the pixels could have been written, new memory arrives, the picture is released or another canvas's picture is taken. Plain reading should leave it unchanged.

Right now `Canvas` has a public `uint8_t* bits` next to `header` and `stride`, plus a private `memory_`. `Row()` computes addresses from `bits`, and loaders, test helpers and benchmarks read and write through `canvas.bits` directly. Because the pointer is a plain field, the class has no point at which it could notice a write. So if I want "this picture is unchanged, skip showing it", I first have to route all access through something the class controls.

I'll make the pointer private as `bits_` and add a `changes_` counter. The non-const `Bits()` and `Row()` bump the counter and hand out the pointer. Their const overloads return `const uint8_t*` and count nothing. The alternative would be asking writers to call some "mark dirty" method. That relies on every call site remembering to do it, and a forgotten call shows a stale picture. Counting at the moment mutable access is granted is more cautious: a caller that only reads through a non-const reference will over-count, but never under-count. `Changes()` just returns the counter, and equal values mean the picture is unchanged.

The tricky case is move assignment. If `canvas = std::move(busy)` simply copied busy's count, it could equal or fall below a value someone recorded from the target earlier, and a real change would go unseen. So the new move constructor and move assignment must leave the result strictly above both the target's old count and the count it came with, even when the source is an untouched fresh canvas. `Release()` and the creation paths (`Create`, and probably `Allocate` on the read path) must bump the count too. Every existing `canvas.bits` use has to move to `Bits()`: tim reading and writing, the test helpers and the benchmarks. `WriteTim` takes a const canvas, so it will pick the const overload without counting. `CopyOf` reads from a const source through the const overload and writes to the copy through the counting one. The header comment on row layout should talk about `Bits()` now.

Existing canvas tests switch to `Bits()`. A new test should check that `Create`, a non-const `Row` write, a non-const `Bits` write and `Release` each raise the count. It should check that const `Bits`/`Row` leave it alone. It should also check that moving in a heavily written canvas ends above both the target's previous count and the source's count, and that moving in a fresh canvas still raises it.